The fake Direct3D 9 device accepts any back buffer size. CreateDevice and Reset with enormous or overflowing dimensions therefore try to allocate surfaces, which can fail or throw. What's wanted is that back buffers larger than the device can render to are refused, with D3DERR_OUTOFVIDEOMEMORY. A Reset that is refused should leave the device waiting for a good Reset, and CreateDevice should return no device.

Right now the Device constructor calls createSwapChain unconditionally, and that function is void. It allocates `new Surface` for every back buffer and for the auto depth stencil, with no size check. surfaceBytes multiplies pitch by rows without guarding against overflow, so sizes like 0xFFFFFFFF can wrap. A constructor also can't report failure. So I'm moving the work into a start() method that returns an HRESULT, and the caller releases the device if start fails. createSwapChain will return an HRESULT. Before allocating anything it checks a new swapChainFits helper, which compares against the smaller of the adapter's maxSurfaceSize and the backend's, and against kMaxResourceBytes. A bad_alloc during allocation is caught as well, and the partial chain is released.

Reset also gets the check right after completePresentParameters. If the check fails, or creation still fails, loss_ goes to NotReset so the device reports D3DERR_DEVICENOTRESET. I'll reuse the same surface limit for textures in the default and managed pools through fitsVideoMemory. System memory and scratch pools are exempt. Tests should cover 65536², 0xFFFFFFFF×1, 16385×16, and full screen 0x80000000². They also need to check that the exact maximum still works and that CreateDevice leaves the out pointer null.